The main window class has grown into a catch-all. It runs the file commands, the recent-files list and the save-changes prompt. It also holds the radio commands and their port and bit-rate settings, and the ID list import and export, with the last two spread across other source files. One long switch dispatches everything, and separate flags decide which commands are enabled. Adding or testing a command means editing that switch and the flags by hand. Please give each area its own home that can be tested alone, and let the window just route commands by ID. Behaviour should stay the same.

Today `CMainFrame::ExecuteCommand` is one switch over every command ID. It calls `OnFileNew`/`OnFileOpen`/`OnFileSave`/`OnFileSaveAs`, the ID list handlers, the radio handlers, the view toggles, WLAN-only, help and about. Its default branch scans `SpeedCommands()` to set `m_comSpeed`. `UpdateCommandStates` enables the radio group from `m_radioLinkAvailable` and the ID list pair from `m_idListTransferAvailable`. The frame stores `m_comPort`, `m_comSpeed` and the clone password as public members. It reads "ComPort" and "ComSpeed" from QSettings in `LoadFrame`, with a fallback of 38400 when the stored value does not parse, and writes them back in the destructor. It also loads and rebuilds the recent-files menu. The radio and ID list handlers live in other source files but are still frame members. Everything is coupled to the whole window.

I'll split this into three owners. A file controller takes new/open/save/save-as, the recent menu, `DocumentTitle` and `SaveModified`. A radio controller owns the link settings and the clone, firmware and port commands. An ID list controller takes import and export. Each one registers its handlers into a `CommandRouter` held by the frame. `ExecuteCommand` then shrinks to the enabled check, `m_commands.Execute(commandId)` and a state refresh. The frame registers only its own commands in `RegisterCommands`: exit, toolbar, status bar, WLAN-only, help contents and about.

Another option is to keep the switch and just forward each case to a controller. That would keep two places to edit for every new command. Having handlers self-register removes the central list. It also lets the enabling rule become "an action is enabled if the router handles its ID", which replaces both availability flags. The overrides that follow the loop stay as they are: the view check marks, WLAN-only depending on `m_document`, and the MRU placeholder forced off. The bit-rate check marks now read `m_radio->Link().m_comSpeed`. The speed commands probably have to be registered by the radio controller, since the default branch that handled them goes away. I still need to confirm that `RegisterCommands` there covers every speed ID.

There are a few edge cases. The radio controller takes `*m_files` in the constructor's initializer list, so `m_files` must be declared before `m_radio` in the header, or it will be dereferenced uninitialised. `m_files` is a QObject parented to the window, so a raw pointer is fine. The other two are `unique_ptr`s. The window now learns about path changes from the file controller's `PathChanged` signal. I connect that to `UpdatePathPane` and `UpdateWindowTitle` in the constructor. `OnDocumentUpdate` and those two updaters stay in the frame because they touch the pages and the status bar. `UpdateWindowTitle` asks the file controller for the title. `closeEvent` must call `m_files->SaveModified()`, and the destructor delegates to `SaveLinkSettings`.

Other code has to follow. The header drops the file-command declarations, `RecentFiles`, the link members and the page and tree maps. It exposes `Files()`, `Radio()` and `IdLists()` instead, and keeps `OpenDocumentFile` as a forwarder for the command-line path. Callers that read `m_comPort`, `m_comSpeed` or `RecentFiles()` from the frame, probably tests and the command-line open, need updating. The stale comment pointing at the old radio and ID list source files goes. `LoadFrame` hands the file menu and the `ID_FILE_MRU_FILE1` placeholder to `AttachRecentMenu`.

Tests should pin down several things. Every menu ID still runs its handler through `ExecuteCommand`. A disabled action does nothing. Speed commands move the check mark. Link settings default to port "1" and 38400 and survive a save and load. Closing with a modified document shows the save prompt and honours Cancel. A path change updates both the title and the path pane, including its tooltip.